The game-screen menu tests never check what the player hears. Opening the gate-selection menu should play the "ChooseGate" prompt once. Buying a management upgrade should play "VehicleUpgrade" once. A buy that is refused, for example while a gate is busy, should make no sound. None of this is covered today, so an interface sound can go missing, repeat, or play on a refused action without any test failing. I want these tests to run the real sound service on a headless, fake audio device and count what gets played, so such changes are caught.

The menu tests drive the real menu code. GameScreenTest calls ShowGateSelectionMenu and then steps frames. ManagementTest calls OnManagementBuy and checks the AI level, the money and the popup texts. Neither test knows whether a sound was requested. The sound player probably looks clips up by name through the XAudio2 sound manager. If it finds nothing registered, it plays nothing, and nothing complains. So the tests can pass today even if the gate prompt never plays or the upgrade sound plays on a rejected buy.

To observe this I need a working sound service without a real device. XAudio2Settings seems to let me describe a fake stereo device ("Test speakers") and a stepped engine. I plan to build a scoped helper in the anonymous namespace that owns everything while it lives. The manager itself is initialized and begun only once per process, through a function-local static, because starting it again per test is probably not supported. For each name passed in, the helper synthesizes a short sine tone with the clip synth, which lasts a tenth of a second. It keeps the clip in a TTestClip and registers its data. It also lends eight TXAudio2Sound records to the manager's Sounds list. It then calls SetArray for SOUND_TYPE_ID and OnClusterLoad so the player can resolve the names.

To hear the calls I will derive from TSoundCallListener and install it through TXAudio2Sound::s_pCallListener. This is better than inspecting voice state afterwards. A short clip could already have finished, and a count of SOUND_CALL_PLAY events keyed by the clip's name is exact. I skip calls whose pSoundData is null. The helper offers Played(name), which counts entries in aPlayed.

Teardown has to undo everything in the right order, because these records live on the test's stack and the clips are owned by the helper. First I clear the listener. Then g_pSoundPlayerManager->OnClusterUnload makes the player drop the clips it cached. Then Sounds and Data are cut back to the counts I recorded on entry, and the array is reset. Each clip's data is unloaded, and the settings go back to their defaults. The clips are stored in a std::deque, not a vector. The manager keeps pointers to each clip's Data, and a deque does not move existing elements when emplace_back adds one. I need a few more includes: the clip synth, the sound player, the settings, the test clip, the sound types, the sound and the manager. std::count also needs algorithm.

In the gate-menu test, the helper is constructed after the gate setup and before the menu is shown. After ten frames I expect exactly one "ChooseGate". In the buy test, the helper is created right before the first successful buy. The first buy should leave the count at one. The later attempt, made while gate 1 is unloading, is refused. The same helper is still alive at that point, so the count staying at one shows that a refused buy plays nothing.

The tests should pin counts, not just presence. Exactly one play on success catches a sound fired twice, for instance once per frame. An unchanged count after a refusal catches sound feedback that plays whether or not the buy goes through. Because the helper restores the manager and the settings, the golden-image tests that run later should not be affected. That isolation still needs a look once the suite runs together.